When a beta build's version is new, the welcome note pops up before the main window is on screen, so it floats alone with no visible window beneath it. The note should come up over the already-shown window, and the settings test should check this.

Right now FirstShow in the main form runs the beta note right away, still inside the show sequence. It builds a TBetaForm with the window as parent and passes it to ExecDialog before the window is actually visible. So the note's parent exists but isn't on screen yet. The fix in the form is to post the note with a zero-delay QTimer::singleShot on the window, so it runs once show has finished. CurrVersion is still written straight away in FirstShow, so the stored-version check in the test keeps passing as it does now.

Because of this, the test can no longer read Asked() right after show(). The note shows up one event-loop turn later, so I switch the count check to QTRY_COMPARE. To pin the actual behaviour, I queue a dialog script that records whether the note's parentWidget exists and is visible at the moment it is asked, then rejects it. The test then verifies that flag, and the caption check stays as it is.